The graph helpers still draw straight onto a QPainter. GradientFill and StretchBitmapToPrinter take a painter, so a gradient or a printed bitmap cannot go to the export metafile or a recording canvas, and tests cannot check which drawing calls were made. Printing is not described by any shared state: nothing says which canvas the printer uses, or whether the device counts as monochrome. The helper's ArcTan2 also clashes with the engine's ArcTan2, which takes its arguments in the other order. These helpers should draw onto the program's own canvas, and the printing state should be clear.

Two helpers in this header, GradientFill and StretchBitmapToPrinter, take a QPainter. GradientFill builds a QColor for each band and fills it on the painter. Every other drawing path in the graph library goes through TCanvas, so these two cannot draw into the metafile canvas or the recording canvas. The header's only need for QPainter is to forward-declare it for them. I am changing both to take a TCanvas&, and then the forward declaration can go. A new TPainterCanvas wraps a QImage or a QPrinter, so callers that hold an image can still use these helpers.

A canvas has state that a painter call never touched. GradientFill has to set the brush colour for each band. If it leaves the last band's colour in place, the caller's brush changes under it, so I save the canvas's Brush() first and put it back at the end. The comment should say that each band is a solid fill and that the brush is kept. StretchBitmapToPrinter has the same kind of problem with the pen mode. A caller may have left something like pmNotXor set, and a printed bitmap must be copied as it is, so the helper draws in copy mode whatever the pen mode was. The comment says "in copy mode" for that reason.

Printing state: I am adding a PrinterCanvas global next to MetafileCanvas. It is non-null only while a page prints, so "the printer is printing" means checking that one pointer. I am also tightening the MetafileCanvas comment to say it is set only while MetafileDrawing is on. MonochromePrinting means a device with one or two colours. A count of 0 comes back when the driver's capabilities cannot be read, and that counts as colour, because a colour printer should not turn grey just because its driver did not answer. SetPrinterColorCount is now also fed by the printer in use: 2 for grayscale, else 256.

ColorToRGB and the system-colour palette table leave this file. They belong with TColor and clSystemColor in the colour header, because resolving a token is the canvas's job, not the graph's. Any file that calls ColorToRGB through this header probably still finds it through the GraphTypes include, but I need to check. ArcTan2 moves into a GraphUtils namespace because the engine has its own ArcTan2 with the arguments swapped. Overloading them on the same name invites silent mix-ups. The definition becomes GraphUtils::ArcTan2, and every caller in the graph code needs the qualifier.

Tests should pin down the following. GradientFill on a TPainterCanvas still paints red at the right edge and blue at the left, and leaves the pixel just past the rectangle white. The canvas brush reads back unchanged afterwards. On a TRecordingCanvas, a vertical gradient produces a brush colour and one FillRect per band, starting from the bottom, and then restores the previous colour. For StretchBitmapToPrinter, the bitmap fills the rectangle exactly, with the far corner excluded. Empty or zero-width inputs return false. The last recorded call under pmNotXor is the StretchDraw.